Logging a message with structured details from the stream-filtering generators currently takes a scoped block, a manually filled Python dict and a comment explaining why the scope is needed. We want such log calls to be a single readable expression. The logged keys and values must stay exactly the same.

Right now filter_duplicates_gen opens a nested block, builds a py::dict, fills it with stream, by_input, by_task, warn_threshold and warn_fn from args, and passes it to g.log. The braces exist only so the dict is destroyed before the generator reaches its first task. The comment points to Gen for the reason, probably that Python objects should not be held across a suspension. It works, but it is noisy and easy to get wrong in other generators that copy the pattern.

I want g.log to take the details as a braced list of key/value pairs. A temporary built inside the call is destroyed at the end of the full expression, which is still before any suspension, so the lifetime guarantee holds without a manual scope. That means g.log, defined elsewhere, needs an overload or parameter type that accepts such a list. It must handle mixed value types, because the args fields may not all share one type. A test should confirm that this log entry still carries the same five keys with their values.